In the AGC dialog, when a threshold box holds an entry it refuses, such as text that is not a number or one that is too long, nothing on the box shows this. The user keeps typing with no sign that register 9 was left unchanged. Refused boxes should be clearly marked and should say what they accept until a valid entry is taken. The closing check should also stop calling a non-number "outside of limits".

Today Text1_Change and Text2_Change pass the box text to thresholdBox(limit, message).accept. If that returns nothing, they return quietly. Only a number above the limit brings a message. A non-number or an over-long entry leaves no trace on the box. At close, outsideLimits treats a missing number as outside limits, so a non-number gets a misleading "outside of limits" report. I want one per-box helper on frmAGC, a private threshold() in the header. It runs the accept and then calls platform::showRefusal with what the box accepts. A refused entry then marks the box, and a taken entry clears the mark. I would rather keep this in one place than repeat the marking in both handlers. The accepts texts, 0–63 and 0–80 with at most 2 characters, go in the header as inline constants so tests can compare against them. This follows the pattern of DeviationAcceptsText.

outsideLimits then only reports real numbers that are above the limit or below 0, since the mark already covers a non-number. Tests should check these things. A non-number marks the box with the right tooltip and adds no limit message. A number over the limit marks the box and shows the message. A valid entry clears the mark and puts back the box's own tooltip and style sheet.